Saving a user data source rewrites the user's ODBC file through a staged copy, but the copy keeps only the file's owner, group and mode. Any extended attributes the file carried are lost when the copy takes its place. All the work is also done by path: the copy is made, written, removed and named by path. So if the folder or the names in it change while we work, our writes can land somewhere other than our own copy. The copy should keep the file's extended attributes too, and every write should reach only that copy.

Today `StagedFile` takes a `QString` target path, the bytes, and a `struct stat`. It keeps only uid, gid and the low mode bits. It builds the copy's name by appending the staged mark and X's to the encoded target path, then runs `mkostemp`. It exposes that path through `path()`, and the installer writes entries into it by name with `SQLWritePrivateProfileString`. `remove()` unlinks by path. Error messages quote the temporary path. Every one of these steps looks up the folder again by name, and nothing carries the file's extended attributes across.

I'll anchor everything on an already open folder. The copy is created from `folder.reach(...)` and remembered as its bare name in that folder. Removal becomes `unlinkat` on the folder's descriptor. The constructor takes a `RegularFile::Contents`, so it gets the bytes, the full status and the attributes that were read together from the target. The installer still needs a path it can write by. Instead of the copy's name, I'll hand out a path built from the open descriptor, probably a /proc descriptor path, through `reach()`. That path can only lead to this copy. Messages should stop showing the random temporary name and should say "the new copy of" the target as the folder shows it.

Edge cases:
- Once `mkostemp` succeeds, the copy exists. If building the descriptor path or writing the bytes then throws, the constructor must still remove it, so both steps go inside a try block that calls `remove()` and rethrows.
- `m_folder` is a reference, so the folder has to outlive the staged copy.
- The header drops `sys/types.h` and the forward `struct stat` declaration but now stores a whole `struct stat`. It relies on `RegularFile.h` for that definition, which I still need to check.
- In `commit()`, ownership, mode and attributes need ordering so the copy never grants more access than the target in between. I'll work that out there.

Callers change with it. `writeEntries` takes the reach path separately from the name used in messages. `ensureFileExists` and `checkWritable` move to `openat` and `faccessat` on the folder. `removeLeftovers` and the lock take the folder too. Tests should pin down two things. First, a user-namespace extended attribute set on the user file survives a save. Second, swapping or renaming names in the folder while the installer writes never puts entries into another file. The tests should also read the files with their own parser rather than `OdbcIniFile`, so they don't share the code under test.